Screen readers lose track of our line edits. A VLineEdit and a VFileChooserEdit wrap an inner QLineEdit, and that inner edit is what takes the keyboard focus. The accessibility tree shows only the outer widget, with no children, so the focus event points at a node that is not in the tree and that reports no name or text. Users who tab into the backup note or into the directory fields of the clone, backup and restore pages hear nothing useful. Tools that look up the directory field by its name (for example "SystemCLone_dirChooseWidgetlineEdit") cannot find it. Tables have a related problem: when a view's model is deleted, the table should drop its rows, its selection and its cells.

Today the accessible interface of a VLineEdit presents the outer widget as the whole field. The existing test says so directly: `note->childCount()` is 0, with the comment that the inner edit is the field itself and not a second node below it. The outer node does carry the name and the value. "Before the update" and a character count of 17 come back through its text interface. But when the user tabs in, `edit->lineEdit()` gets the focus, so Qt raises the focus event on the inner QLineEdit. Assistive technology then gets an object with no parent link into our tree, and probably no name either. Its focus cursor is detached from everything it has already walked.

I want the inner edit to become a real child of the outer node. It should be `note->child(0)`, with `parent()` pointing back to the outer node and `indexOfChild` giving 0. Its role should be EditableText and its Value should be the edit's text. For its Name it should take its own accessible name if it has one, and otherwise the outer widget's. In the note case that inherited name is "yraBackup_SystemBackuptextEdit". I considered the other route the current design suggests, which is to keep a flat node and redirect the focus event onto the outer widget. I rejected it because the focus event comes from Qt for the widget that actually has the focus, and rewriting it is fragile. Exposing the true focus owner in the tree keeps the event and the tree consistent.

VFileChooserEdit is the edge case. Its inner line edit carries its own name, "SystemCLone_dirChooseWidgetlineEdit", separate from the chooser's name. In that case the child must report its own name, not the parent's. A search by name must then reach the child. For the note, the outer node and the child share a name, and a depth-first search should stop at the outer node first. The test makes this ordering explicit: it expects the outer node when the line edit's own name matches, and the field otherwise.

The clone, system backup and system restore page tests rely on the same behaviour. In each, the directory field must be found by name, carry the chosen path as both its Value and its accessible text, and be the node named by the focus event after a tab-reason focus. It must also lie inside the page's tree. Those tests use helpers such as `findAccessible`, `focusEventNode`, `isInTree` and `accessibleText`. I need to check where these live and whether all of them exist yet.

The table part is separate but related. It is about stale nodes after a model goes away. After the model is deleted, the table interface should report no selected rows, an empty `selectedRows()`, a `rowCount()` of 0 and no children. The cached interface for a cell that existed before should be gone, so `QAccessible::accessibleInterface` on its id returns null. The current table accessible probably keeps its cell cache across the model's destruction. That would leave dangling entries, so it has to listen for the model being destroyed or reset.

For tests, the single-widget test should check the child's identity, role, name, value, parent link and index. The data-driven focus test should tab from a preceding button into both widget kinds. It should then assert that the focus node is the inner edit, is in the window's tree, is focused, and carries the name and "/media/backup". The table test should select a row, capture a cell's id, delete the model, and check every count and the cache. The table view's own tests are also being reworked around tab navigation through rows. I should run them to make sure nothing I change in the table accessible disturbs them.